Date.parse and Date.prototype.toISOString don't agree outside the everyday range. toISOString prints years before 0 or after 9999 in forms like "-001-…" or "275760-…". Date.parse can't read those back, so a date that is printed and then parsed comes back wrong. Date.parse also ignores a UTC offset unless milliseconds come before it, so "2000-01-01T10:00:00+01:00" is read as 10:00 UTC. Offsets (and "Z") should count after the minutes, the seconds or the milliseconds. Extreme years should print in the signed six-digit ISO form, and every printed date should parse back to the same millisecond.

Today ParseText is one long chain of conditions. The year must be exactly four digits, followed by month, day, hours, minutes and seconds, then milliseconds after ':' or '.', and only then a '+' or '-'. The offset is read only when that whole chain holds. A text that stops at seconds or minutes before its offset parses as if the offset were zero. On the printing side, JS_Date_toISOString formats the year with "%04d". A negative year then comes out as "-001", and a year past 9999 comes out with more than four digits and no sign. Neither of those is anything ParseText accepts.

Both faults have the same cause. The parser's idea of the format is narrower than what the printer produces and narrower than ISO's extended form, and the offset is tied to milliseconds rather than to the end of the time of day. The fuzz target works around this by checking round trips only for years 0 to 9999.

I'll split the chain in two. The year gets its own reader, Year. It takes four digits, or a sign followed by exactly six digits, and negates the value for '-'. After hours and minutes succeed, seconds and milliseconds become optional. Wherever the read stopped, a separate OffsetToUtc looks for "+HH", "+HH:MM", "-HH" or "-HH:MM" and returns the correction, or 0 for anything else. "Z" therefore falls out as UTC without special handling. I could keep adding alternatives to the single conjunction, but that makes the offset depend on every field before it, which is exactly the bug. Once the minutes are present, the offset should depend only on the position the parse reached. For printing, I build the year text first: "%04d" inside 0 to 9999, otherwise a sign and "%06d" of the magnitude. The int range easily covers ±275760, and a 16-byte buffer is ample.

Edge cases need care. A sign followed by fewer than six digits ("-001", "+10000") must fail the year, which sends the whole parse back to the 1970 default, i.e. 0. A single-digit offset like "+1" is not an offset. "T10+01:00" has no minutes, so no offset is read. The milliseconds read tries ':' and then '.'. That relies on Separated leaving p untouched on failure, which I should confirm. Offsets that cross midnight must move the day, which works naturally because the offset is added to the full time value. The extremes ±8.64e15 must print as "+275760-09-13…" and "-271821-04-20…" and parse back exactly.

Other things move with this. The header comment for ParseText should describe the wider form. The existing test case that documents "no milliseconds: the offset is not read" is now wrong and goes. The toISOString expectations for the extreme and negative years change to the signed six-digit form. The fuzz target can drop its year restriction and require every printed string to read back to the same time.

Tests should cover several groups. Offsets after seconds and after minutes, with "+HH:MM", "-HH:MM", "+HH" and "Z", including one that lands on the previous UTC day. The non-offsets "+1" and the hour-only case. Signed years at both range limits, at -1 and at 10000, plus the malformed short-sign forms. A toISOString table around the 0 and 9999 boundaries, with each printed string also passed through Date.parse.